Building the hash grid allocates and writes a per-cell start array for every cell. On a large, sparse grid that means touching up to the whole cell table even when most cells are empty, and each build pays that memory and time. Grid builds should cost roughly in proportion to the occupied cells rather than the whole cell count. The engine search test that measures the most crowded cell must keep working against the grid's new layout.

Today the grid keeps cellStart with numCells + 1 entries, assigned to zero and then turned into running sums over every cell. So a build writes every cell even when most are empty. The grid is moving to a cellFirst array that comes zeroed from calloc, with 0 meaning empty and otherwise 1 + the first node. A per-run cellLength array holds each cell's node count. Only occupied cells, found through a bitmap, are ever written. Because cellStart no longer exists, this test cannot compute a cell's population as cellStart[c + 1] - cellStart[c] any more.

I keep the same measurement but go through the grid's cellRange(c, begin, end) helper, which gives begin == end for an empty cell. The loop bound changes from cellStart.size() - 1 to nx * ny * nz, computed in size_t so the product cannot overflow int. The rest of the check stays as it is: the most crowded cell still counts toward `crowded` when it holds at least 200 nodes.